Writing a sector file back today needs every record kept in the storage's own table: the only way to choose records is a list of indices into that table. A merge therefore has to hold a whole well file in memory before writing it. I want to write a file from records handed over one at a time, in write order, so that a file of any size can be rewritten in little memory. A record read before a parameter was added must be written with 0.0 for that value. Waiting for the file's lock should follow the caller's wishes, so that a merge stops waiting once its run is asked to end.

Right now `write_file(path, span<const int32_t>)` hands a list of indices to the template `write_file_of`. That function calls `write_sectors`, and `write_record_sectors` then walks the indices, looks each one up in `table` and packs it into one reusable buffer: the header bytes, the record head fields, then `4 * count` bytes copied straight from `item.values`. The lock on the existing target is opened with a plain `true`, so the caller has no say in how it waits. Everything written has to live in the storage first.

The merge is meant to stream: open with a visitor that hands records over as they become final, then write them out without keeping them. For that the write side has to take records from a source, not indices into the table. I will make `write_file_of` generic over a callable that writes the record sectors. It writes the params sector itself, then calls the callable, then the text sectors, so the file layout stays params, records, texts. The plain `write_file` passes a lambda that still calls `write_record_sectors` over the full index range. The new overload takes a function that pushes records one at a time, plus a `LockWait` that goes through to `target_lock.open`. The plain overload passes a default `LockWait{}`. I still need to check that the default waits the same way `true` did.

I considered keeping `write_sectors` with an index list and copying streamed records into a temporary table. That brings back the memory cost the streaming is meant to remove. So I am moving the packing out of `write_record_sectors` into a small writer class in an anonymous namespace. It holds the buffer and the precomputed header and packs one `FileStorageItem` at a time. The indexed path and the streamed path then share one encoder. `write_sectors` may have other callers, so I should look before deciding whether it stays.

The edge case that matters is width. A streamed record keeps only the values the storage had when that record was read, so a parameter added later leaves `item.values` shorter than `param_count()`. The old code copied `4 * count` bytes regardless, which would over-read such a record. The writer copies `min(values.size(), count)` values and zero-fills the rest, which gives the 0.0 the header promises. It also drops any extra values beyond `count`. With a count of 0 it copies nothing and writes just the head. The buffer is still sized for `FileStorage::k_max_params`.

If the source throws partway through, `file.commit()` is never reached, so the target should stay as it was. That depends on `DurableFile` dropping an uncommitted temporary, which I need to confirm. Beyond this file, the header needs the visitor and source type aliases, the `LockWait` forward declaration and the new `open` overload. Every caller of the span overload has to move to a source, and the merge code should thread the same `LockWait` through `replace_with_merged` and `open_for_writing`.

Tests should pin down four things. Writing from a source gives the same bytes as the indexed write for full-width records. A record with fewer values comes out padded with zeros at the storage's width. The order of the records is the order the source hands them over. And a source that throws leaves the existing file unchanged.